The test wait that checks the park airport is planned and its static aircraft are placed sometimes never finishes. If the placement locks and then releases the parking controls while the test is still waiting on something else, the wait misses the busy period and hangs or times out. It should recognise a placement that already completed.

Today parkAirportPlanned returns a predicate that stays false until the airport is ready and wantedParkedCount is positive. Then it sets a captured locked flag the first time it sees uiBusy non-zero, and succeeds only once locked is set and uiBusy is back to zero. The predicate is only polled from the moment the test starts waiting on it. So if the whole lock-and-release cycle happens before that, during an earlier wait, locked never becomes true and the condition can never hold. The fix cannot rely on catching the busy edge. It needs a piece of state that stays behind after the placement is done.

parkedStaticCount on mainWindow is that state: a count above zero means static aircraft were placed for the window. I accept success when either locked is set or that count is positive, and in both cases uiBusy must be zero, so a placement that is still running is not reported as finished. I still need to check that parkedStaticCount is set when placement completes. A test should cover a placement that finishes before the wait starts, and one that is still busy when the wait begins.